When a picture's view goes away while the picture is still waiting to be decoded, the load ends as cancelled. Today this is only tested for an SVG, which is drawn in a process of its own, and the test only looks at the cancelled result. It does not show whether the decode itself noticed the stop and ended there. Pictures read in this process, such as a JPEG, should also stop their decode once their view is gone. The test should prove this for both kinds of picture, so that no decode keeps working for a picture nobody will see.

The test APictureWhoseViewHasGoneEndsCancelled serves a blurred SVG and holds the pictures' queue with a latch. It waits until Account::picturesDecoding() shows one more decode in flight, then drops the view and releases the queue. It checks only that the callback gets "1" and a cancelled Error. In decodeInto, that outcome is reached when the view is gone, and also when the decode ended Stopped, so the callback cannot tell a decode that ran to the end and was thrown away from one that saw its stop and quit. The image bounds now say stop and maxSeconds are looked at before the decode starts and during it (a PNG's rows, a JPEG's scans and rows). That is the behaviour I want the test to hold to, for in-process decoders as well as the SVG process.

To see it from the account side, I'm adding a main-thread counter next to picturesInDecode. In the postMain callback of decodeInto, it goes up when the DecodeEnd is Stopped. Account::picturesStopped() reads it, and its declaration notes that it counts only decodes that ended through their stop. A counter is enough because it is only read on the main thread, like picturesDecoding, and the test takes a before-value instead of relying on it starting at zero.

I'm turning the test into a loop over two cases, each under SCOPED_TRACE with its own path: the same SVG, and a progressive JPEG from jpegOf(300, 3, true, 2) in the coded_pictures test helper, which the other decode tests also use. The URL comes from the case path without its leading slash. Each case records picturesDecoding and picturesStopped, holds the queue, starts the load, waits for the in-flight count, drops the view, and releases the queue. It then expects one cancelled error and exactly one more stopped decode. The view is gone before the queued decode runs, so the stop should hold at the check made before any reading. This matches the ImageDecode cases that now claim no pixels when there is no time or the stop already holds.

Edge cases: the order of view.reset() and held.count_down() matters, because the view must be gone before the decode can start. Keeping the waitFor result in a variable and asserting it only after the latch is released avoids leaving the queue blocked if the wait fails. A progressive JPEG is chosen on purpose, since its multi-scan path is the one most likely to run long without looking at the stop.